The JSON reader's error messages are always in English. That covers the names of value kinds ("a number", "an object" and the rest), the access failures such as "Cannot read %1 as text" and "Position %1 is outside the array of %2 values", and the "Error parsing JSON:" heading that starts a formatted parse error. The rest of the application is being made translatable, so these texts reach users in a language that may not match the interface. They should go through the application's normal translation machinery under a single context. The placeholders and the layout of the parse-error excerpt must stay exactly as they are.

Today every user-facing text in this file is built with QStringLiteral. kindName returns fixed English phrases for each JsonKind, from "an empty value" to "an array". The accessors on JsonValue throw JsonAccessError with messages that embed those phrases: toText, toNumber (including the case of a string that is not a number), toBool, operator[], at, toObject and toArray. JsonArray::at throws its own message when a position falls below 1 or above m_size. FormatJsonError starts its output with "Error parsing JSON:\r\n", then adds the excerpt, a caret line and the message. None of this can be translated, because QStringLiteral produces a fixed string that no translation tool picks up.

The neighbouring modules are moving to QCoreApplication::translate with a context name per module: "DcsRequests", "DcsAnswers", "PersonnelFile". This file is a free-standing converter, not a QObject, so tr() is not available. The obvious fit is QCoreApplication::translate with a context of "JsonConverter", which needs the QCoreApplication include. Using a plain function call instead of a macro keeps the strings visible to lupdate, and the existing .arg() chains carry over unchanged. I stay with runtime translate everywhere. The deferred QT_TRANSLATE_NOOP form that the personnel table uses is only needed for static data, and kindName is an ordinary function evaluated at throw time.

Composition is the delicate part. kindName's result is substituted into sentences like "Cannot read %1 as a number". Translating the phrase and the sentence separately means a translator works on fragments whose grammar, articles and case depend on each other. That is a known weakness, but restructuring into one full sentence per kind per operation would multiply the strings considerably. For now I keep the fragments, under the same context, so translators at least see them together.

In FormatJsonError only the heading is translated. The line breaks between excerpt and caret, the padding spaces and the "^\r\n" marker are layout, not language, so they stay untranslated. The caret's column is computed from position minus start, and that arithmetic must not change. The heading keeps its trailing "\r\n" inside the translatable text, so translators have to preserve it. That is slightly fragile, but it matches how DcsRequests embeds "\r\n" in its messages. The placeholder order must also survive translation. The at messages use chained .arg() calls with %1 as the position and %2 as the kind or size, and a translation that swaps these still resolves correctly because the numbering is explicit.

Beyond this file, the "JsonConverter" context needs to reach the translation sources, and the project's .ts extraction probably needs a re-run to pick up these strings. Callers that compare exception text against English literals would break under a non-English locale, so any such comparisons still need a look. JsonAccessError carries the text as a QString, so nothing changes in the exception type.

A test should pin down that, with no translator installed, every message comes out byte-for-byte the same as before. Concretely: toNumber on a boolean gives "Cannot read a boolean as a number", and JsonArray::at(0) on a three-element array gives "Position 0 is outside the array of 3 values". FormatJsonError should still produce the heading, excerpt, caret line and message with the caret in the same column. A second test can install a small QTranslator for the "JsonConverter" context and check that both a kind name and a full message are replaced.